An annual return (390 or 391) that declares accrued or deductible VAT but ends with nothing to pay, compensate or refund is listed today as a return "without activity", because the tax component stores result type "S" for it just as for an empty one. It should read as a zero result ("RESULTADO CERO" / "EMAITZA ZERO") wherever returns are shown. Returns that declare nothing should stay "without activity". Users who already have such returns saved must see them corrected after the program's start-up refreshes its views, without the stored data being touched.

The result type shown for a return comes from the database views V_RESULTADO_DECLARACIONES and V_RESUMEN_DECLARACIONES, which feed LISTA_DECLARACIONES and LST03. For an annual 390 the tax component writes TIPO_RES as "S" both when nothing was typed and when the return has activity that nets to zero. So a 390 with 1.600,00 accrued and 1.600,00 deductible, result 0, is indistinguishable from an empty one and ends up listed as "S". The stored type is correct for the component, and the companion list test insists it stays "S". That means I leave the stored value alone and let the views decide: a return typed "S" whose boxes carry accrued or deductible amounts should come out as "Z".

The other route the code suggests is rewriting TIPO_RES when a return is saved. That would fix new returns only, would contradict what the component itself produces, and would need a data migration for existing databases. Changing the view definitions is better because start-up already rebuilds views whose definitions are out of date. QARNO_MAIN::colVistasAnticuadas reports both views as stale on an older database, start-up recreates them, and every saved return is then reclassified with no row rewritten. I still need to check that the new view text really differs from what older builds stored, so the staleness check fires.

This existing start-up test already builds a user database from the previous build's schema with a complementary 390. It checks that the listing changes from paying 800 to paying 3200 once the views are remade. I extend that same scenario rather than write a new one, because the point is the same: old database, start-up, corrected listing. I add a second 390 at sequence 2. It has a 10.000,00 base at 16 %, giving 1.600,00 accrued and 1.600,00 deductible, a RES of 0, and TIPO_RES "S". Before start-up the old views list it as "S 0 0". After the rebuild it must read "Z 0 0", alongside "I 3200 3200" for the complementary. The test's name and comment should now describe both returns.

With two rows, the query has to order by SECUENCIA so the joined string is deterministic. I compare through toStdString so a mismatch prints readable text. The amounts to pay in both the list and the filing list stay 0 for the zero result. The assertions on colVistasAnticuadas before and after, and on the recreated view text equalling the program's own, stay as they are.

Edge cases belong mostly in the list test. A 391 whose minimum quota is exactly offset by the payments made in the year must also become a zero result. A 390 or 391 with nothing typed must stay "without activity" with a blank result row. Both Spanish and Basque descriptions must follow, as must the summary and the notice of the next return. Here I only need to pin down that an old database gets the corrected type after start-up.